Address files can only be read as CP932, so a list saved by a newer tool or editor as UTF-8 (with or without a byte order mark) loads as garbage and gets flagged as full of invalid bytes. A file that is well-formed UTF-8 should be read as UTF-8, and anything else should still be read as CP932. Existing Shift-JIS lists must keep loading exactly as they do now.

Today the only UTF-8 decoder is fromUtf8, which returns a fresh string. Malformed sequences in it become U+FFFD rather than being refused. Choosing UTF-8 over CP932 needs a strict yes/no check on the whole file first, and that check cannot be built on the decoder: its replacement of bad bytes hides them. So I am adding isValidUtf8. It walks the bytes and reads the lead byte to get a length of 2, 3 or 4. It rejects any other lead byte, a sequence cut off by the end of the input, a byte that is not a continuation, overlong forms below the per-length minimum, surrogates D800–DFFF, and anything past U+10FFFF. Each of these is a plausible accident in CP932 data, so a file counts as UTF-8 only when it is strictly valid. Half-width kana such as B1 B2 and typical kanji pairs fail as lead bytes or continuations.

The address loader reuses one line buffer per entry, the way it already does with Cp932Decoder::decodeAppend. For that I am moving the decoding body of fromUtf8 into appendFromUtf8, which appends to a caller's string. fromUtf8 then reserves space and delegates, so its behaviour stays the same. The header needs both declarations. Encoding detection and its tests should pin down empty input, ASCII, text with and without a BOM, a BOM followed by CP932, a truncated tail, an overlong slash, a surrogate, a value past U+10FFFF, and kana.